ZYKButton draws its background picture with an image-resize helper from the frame layer's HelpClass. That makes a basic control depend on application-frame code. The button should keep drawing a background picture scaled to its full size, with nothing in the controls layer reaching up into the frame layer.

In paintEvent, when backgroundImage() returns a picture, the button scales it to the widget's W by H through HelpClass::resizeImage and draws it at the origin. Otherwise it fills with _backGroundColor, or with _disAblebackGroundColor when the button is disabled. The only reason the control includes frame/HelpClass.h is that one resize call. Other controls-level work is already pulling shared pieces into controls, such as the palette colours and the state-picture setters. So I am giving the resize helper a home in controls, as controls::resizeImage in controls/PictureResize.h, and pointing the button at it. I am not copying a private resize into ZYKButton, because other controls probably need the same scaling.

The new function has to keep the same signature and behaviour: it takes a QImage and a QSizeF and returns the scaled QImage, so backgrounds look the same. HelpClass::resizeImage probably has other callers that still need a look. It may be left as a forwarder to the new function. The layout tests exercise buttons at several window sizes, including the narrowest, 800 by 500. A pixel check of a button with a background image at a non-native size would pin down that the scaling is unchanged.